Three test and benchmark servers (the loopback script server, the media server and the static benchmark server) each carry their own copy of the same machinery: listening on loopback, an accept thread, worker threads, a stop flag and shutdown joins. The copies should be shared, so that fixing or extending connection handling happens once and the servers cannot drift apart.

Today TLoopbackServer, TMediaServer and TStaticServer each open a loopback listener with their own backlog (16, 64 and 64). Each starts an acceptor thread that loops on WaitReadableUntil, calls accept4 with SOCK_CLOEXEC and pushes a worker thread per client. Each destructor sets stop_, joins the acceptor and then the workers, and closes the listener. The only real difference is what happens per connection. The loopback server pops a script, or closes the connection when no script is left. The media server does not count accepted connections. I'll put the loop in the loopback socket support code. It will be a class that takes a backlog and a callback. The callback receives the client fd and returns a std::function<void()>. A non-empty function becomes a worker thread. An empty one means the acceptor closes the fd itself. This covers the scripted case without special flags, and it is better than a virtual base class because the servers keep their own lifetimes.

Each server needs the acceptor declared as its last member. Its constructor starts the thread, and its destructor must join the workers before the members they use go away. Serve and RelayTo now read the acceptor's stopping flag instead of stop_. The headers drop their thread and atomic state. Tests should confirm that connections left without a script are closed, that the accepted count still works, and that shutdown joins cleanly while a stall is in progress.